The marking pass and the event file conversion each repeat the same opening and closing of the Event file and TELVOR.DAT. That includes the failure messages and the replace-or-keep decision. The two copies can drift apart, so both passes should share one definition of this behaviour.

Today marking_pass opens EVENT_SLOT for reading and creates DATA_SLOT privately. If either step fails, it shows "Not reading..." or "Not writing..." and returns; on a failed create it first calls replace_event_file with false so the stale working file is deleted. At the end it closes both slots and replaces the Event file only when both closes succeed. It then adds the closing lines or the "Not writing..." lines and scrolls the view. convert_event_file carries the same code word for word, apart from its comments.

I'll move both halves into the module that already holds replace_event_file, as a begin that returns bool and an end with no result. That module then needs the views header. I'm not folding the loop into a callback, because the two loop bodies differ and the begin/end pair keeps each caller readable. Order and conditions stay exactly as they are. In particular, a failed create still leaves EVENT_SLOT open, and I'll note that in a comment. A test should check that each failure path produces the right message and leaves the Event file untouched, and that a complete pass replaces it.